Splitting a file that has only sound and no video, such as an MP3, does not reliably produce the requested volumes today. A user who asks to split a 40‑second MP3 into three parts should get three consecutive files, each of real length, whose durations add up to about the input's length. Audio‑only inputs are common, so the splitter has to handle them the same way it handles video.

MediaSplitter probably chooses its cut points from the video stream, for example keyframe positions or video packet timestamps. An input with no picture stream then has nothing to cut on, and it may end up with a single volume, empty volumes, or a failure. When no video stream exists, the cut times should come from the audio packets instead. A stream copy of MP3 can only cut at frame boundaries, so each volume's length is only approximate, but the volumes still follow one another with nothing lost between them. I prefer this over re‑encoding the audio, because the splitter otherwise stream‑copies and re‑encoding would cost quality.

The test creates a 40‑second 440 Hz sine wave encoded as 128k MP3 and splits it into 3 volumes sized at a third of the file each. It waits for finished and checks that the host records exactly three jobs. It then checks that every partN.mp3 lasts over 5 seconds and that the total falls between 39.5 and 42.5 seconds. That range leaves room for frame rounding and encoder padding while still catching dropped or duplicated audio.